The shot-command tests set an object's facing and on-screen state by writing its member fields directly. That ties them to the object's internal layout and blocks moving that state behind the object's own interface. The tests should set this state the way game code does, and still check the same behaviour.

The ShotCommands fixture sets up its owner chara by assigning m_nDirection = 1 and m_bOnScreen = 1. The test for a chara that fires silently when the sound is for the screen only sets m_bOnScreen = 0. The game object is gaining accessors for its motion and state, and tests in other files are already moving to Face, Activate, SetFlying and SetVelocityX. This fixture should follow, so that the direction and on-screen fields can later be hidden without breaking the tests.

I'll use Face(1) for the facing. For the on-screen state I'll use Activate rather than a single-field setter, since other tests replace writes of both m_bActive and m_bOnScreen with one Activate call. That suggests on-screen and active probably move together. One thing still needs a look: Activate(0) may also clear the active flag. If it does, I must confirm that FlowCmdShot does not refuse to fire for an inactive chara. The silent-fire test should still pin one shot created and no sound played.